When a report window that hides or minimises the main window is closed with the window manager (the title-bar close button or Alt+F4) instead of its own exit button, the main window does not come back. The report window was the last one visible, so the program can simply end with its main window still hidden, and the main window's own close handling never runs. This affects the URSSAF declaration, the yearly balance and the paid-leave windows. Closing these windows from the window manager should behave exactly like their exit button: the main window is restored, not minimised, back on the whole payslip list, and the program keeps running.

Today `FrmBilan::CmdExit_Click` does the whole exit itself. It calls `backToWholeList`, pumps events, minimises itself, calls `close()`, and then calls `m_main.showNormal()`. Nothing handles a close that arrives some other way, so a window-manager close only closes the report window. The main window stays hidden or minimised. Because it was the only visible top-level, Qt probably counts this as the last window closing and quits the application, skipping the main window's close. `FrmConges` is a modal dialog over the minimised main window. Its `reject()` is empty, so Escape does nothing, but a window-manager close still dismisses it without running the exit path in `CmdExit_Click`.

The cause is that the exit logic sits on the button rather than on the close itself. My fix is to move it into `closeEvent`, so every close path goes through it. For `FrmBilan`, `CmdExit_Click` shrinks to `close()`. The new `closeEvent` calls a shared helper, `leaveReportWindow(this, m_main, m_state)`, and accepts the event. The helper returns to the whole list and brings the main window back. The URSSAF window needs the same treatment, which is why the helper is shared rather than copied. Inside the helper I need to check the ordering: the main window should probably be shown again before the report window's close is accepted, otherwise the last-window check can still fire. I also keep the old minimise-then-close step only if it still matters for how the window disappears.

For `FrmConges` I keep the existing `CmdExit_Click`, since it already knows how to leave the modal dialog and restore the main window. Its `closeEvent` calls `CmdExit_Click` only when the window is still visible, then accepts. The visibility guard matters because the exit path probably hides or closes the dialog itself. Without the guard, that would re-enter `closeEvent` and run the exit twice.

A plain `QWidget::close()` in a test would not be faithful, because the button already worked that way. I want to exercise the window manager's route. So the test sends a `QCloseEvent` to the widget's `windowHandle()`, which goes through the `QWindow` path, as a title-bar close does. The test also watches `QGuiApplication::lastWindowClosed`.

For the URSSAF and balance windows, the test opens each one from inside `QApplication::exec()`. It answers the year prompt with 2005, checks that the main window is hidden, closes the report window from the window manager, and schedules `exit(7)` after 50 ms. If the close ended the program, `exec` would return 0 instead of 7, so the return value pins that down directly. After flushing deferred deletes, the test checks four things: no last-window signal was emitted, the report window no longer exists, the main window is visible and not minimised, and `LstDate` sits on the last row with `SourceListe` set to "Bulletin". Starting each case with row 0 selected makes the row check meaningful.

The paid-leave case runs differently because the dialog is modal. `mnuCongesPayes->trigger()` blocks, so a zero-delay timer finds the dialog, clicks `CmdCongesPayes` with the year 2005, and sends the window-manager close. If the dialog is still visible afterwards, the test records a failure and clicks `CmdExit` so it does not hang. Once the trigger returns, the main window must be visible and not minimised, with no last-window signal.